Draft permissions need a guarantee: a clerk who holds a draft kind sees drafts of that kind, but may approve one only if they also hold the right for that kind's own service. Only the approval check is missing from coverage. Pin it down so a regression cannot let approval slip through.

The existing test already shows that a clerk without rights gets "无此权限" when deleting the sale draft or approving moveDraft, and that the sale row stays. It also lists the clerk's drafts, including {31, money} once kind 31 is held. What no test covers is the gap between listing and approving: holding kind 31 makes the money draft visible, but approving it probably needs a separate service-level right. I want a test that pins this down before someone folds the two checks into one.

I plan to call ApproveDraft on kind 31 for the money draft and check only that the error starts with "无此权限", since the message may carry more detail after that. Then I check that accountRows(31, money) is still 0, so the rejected approval posted nothing. Last, I check that drafts(clerk) still has size 2, so the draft was not used up or hidden by the failed attempt.